The git context can turn a repository path into a workspace-relative path, but there is no matching way to turn an absolute path into a repository path. Callers reach for the low-level root-stripping helper themselves. The context should provide that conversion too, and it should be tested, including when the repository is at the filesystem root.

Right now Locate in git_changes.cpp computes call.repo_path by calling BelowRoot(context.top, call.path) directly. That means knowledge of how a repository path is derived lives at the call site, while the reverse direction already lives on gitContext as workspaceRelPath. I want gitContext to own both directions, so I'm giving it a member that wraps BelowRoot against top and switching Locate over to it. I'm keeping BelowRoot as the implementation instead of writing new string logic, because it is already used for prefix and I don't want the behaviour to drift. Any other direct callers probably deserve a look later.

The header comment should say the input is an absolute path at or below the workspace, with its folder part already resolved, as Locate does. The tests should cover a few cases. At the top workspace, "/r/d/x.txt" gives "d/x.txt". In a subfolder workspace, the result is still relative to the repository top, not to the workspace. A folder path such as "/r/a/b" comes back without a trailing slash. When top is "/", "/x.txt" maps to "x.txt" with no leading slash.